The per-pixel boundary tests in the scan loops are written as four separate comparisons joined with OR. They should be restated in a form that is easier to reduce to one combined test, without changing which pixels count as boundary. This includes the test in MonoProcess::findBoundBox.

In MonoProcess::findBoundBox, the lambda passed to FillDetail::scanRect marks a pixel as boundary when it is non-zero and any of its left, right, up or down neighbours is zero. Elsewhere I am turning the "neighbour differs from v" tests into one XOR-OR compared against zero. That trick does not carry over directly here, because the mono neighbours are tested for equality with zero, not for difference from a value. So I apply De Morgan instead. A pixel is boundary when it is non-zero and it is not true that all four neighbours are non-zero. That states the interior condition as a single conjunction of four non-zero tests and negates it once. A short comment records the equivalence.

The result must be bit-for-bit the same as before. The neighbour reads (p[x - 1], p[x + 1], up[x], down[x]) stay identical, so the bounds behaviour does not change. Non-zero values other than 1 still count as set. The surrounding logic is untouched: the inside test on mono.at, the push into boundary, and the boundary.empty() check.

A test should compare the boundary set and the resulting box against expected values on several inputs. These are small masks with isolated pixels, pixels on the image edges, solid blocks whose interior must be excluded, and masks holding mixed non-zero values such as 255.